When a restart is refused because --dt disagrees with the saved run's dt, the message prints both values with 17 significant digits. A plain value like 0.1 shows up as 0.10000000000000001, which is noisy and looks like a bug. Values should print as short as possible while still identifying the exact double, so that two values that differ still read differently.

Right now the dt mismatch message in restart goes through format with a "%.17g" pattern for both o.dt and record.dt. Seventeen digits always round-trip, but for ordinary inputs the message shows binary expansion noise instead of what the user typed. Plain %g would look nicer but could print two differing doubles identically, and then the message would claim a disagreement between values that look equal. That is what using 17 digits avoids.

I'll replace format with a helper that tries %g at precisions 6, 15 and 17. It keeps the first text that strtod reads back to the same double. If neither 6 nor 15 matches, the loop falls through and 17 digits stay in the buffer, and those always round-trip. NaN never compares equal to itself, so it would also end at 17 digits, which is harmless. The generic format helper has no other caller here, so it can go, and so can the climits include, which appears unused. A test should check that --dt 0.1 against a record with dt 0.2 prints "0.1" and "0.2". It should also check that two values differing only in the last bit print different strings.